Several sources and tests are not in the shape the project's formatter produces. Some lines run past the column limit. Others are wrapped early or laid out by hand where the formatter would join or regroup them. Running the formatter over these files today rewrites them. That turns unrelated edits into noisy reformatting and makes a formatting check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that reformatting is a no-op and later diffs show only real changes.

The file that validates Gerber X2 attributes holds code in two layouts: some wrapped by hand, some already in the formatter's style. The checks behave correctly; only their layout is off. `readFileAttribute` has its signature split over two lines, yet the whole declaration fits within the limit, which looks like 100 columns. The same goes for the header declaration in the other file. The `isIsoDateTime` ternary runs over the limit on one line. The `initializer_list` ternary in `fileFunctionFault` is nested awkwardly under the `oneOf` call. The long aperture-function list in `checkApertureAttribute` is bin-packed, where the formatter lays out such a list as an aligned grid.

This probably comes from edits made before the column setting was fixed, or made without running the formatter. Whatever the cause, the output I want is whatever the formatter produces, not my own idea of neat. So I apply it rather than adjusting lines by hand. A hand layout would drift from the tool again the next time someone formats the file, and we would be back here.

Tokens, string literals and the order of elements must stay exactly as they are. This matters most in the `oneOf` lists. The aperture-function list has to keep all of its entries, and the `Drillmap`/`FabricationDrawing`/… list in `fileFunctionFault` has to keep its entries too. Regrouping them across lines is fine; dropping or reordering one is not. The same applies to the drill error message built from `type`, and to the nested ternary in `checkFunctionAgainstName` that maps `plot::Side` to "Top", "Bot" or "Inr". Both keep identical logic and only move columns. After formatting, I will re-read each reflowed expression for a misplaced parenthesis.

Other files need the same treatment, or the formatting check still fails. In the attribute test file, a long `EXPECT_EQ` on `fileAttributes[0].fields` has to break. The expected-problem messages in the `.GTL` and `.TXT` tests move onto their own continuation lines, and their adjacent literals still concatenate to the same text. The drill-file byte string passed to `readLayerBytes` is re-indented, keeping its pieces in order. The X2 writer test's expected `Lines{...}` for the drill header is regrouped. The `kLooks` index expression in `layerRole` is joined back onto the declaration line. There may be more files that the formatter touches; I will run it over the whole tree and include every file it rewrites, rather than guess which ones.

There are a few edge cases. Adjacent string literals split across lines keep their exact contents, including the escaped `\u002C` and the `\r\n` sequences, so the expected bytes in the tests do not change. The `std::string(common::programVersion())` concatenation must stay a single expression in its element of the initializer list, and not get split into two elements by a stray comma.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the FileAttributes tests on ordering, contradiction reports and drill header comments, and the X2Attributes drill and job file test. Running the formatter a second time should leave every file untouched.